When kept runs are forgotten while the response chart is on one of them, the chart goes wrong. The cursor can stay on a kept run that no longer exists, or on a different run that has moved into its place. The marks, the tone and the spoken range then describe the wrong series, or one that is gone. After kept runs change, the chart should go back to reading the current run's PV, with marks and sounds that match it. A screen-reader user has no other way to notice the switch.

Right now the chart only checks a kept-run choice inside `Refresh`. If `series_` is a `KeptPv` whose index is at or past `history_->Kept().size()`, it clears `series_` there and then calls `FindSeriesMarks`. `FindSeriesMarks` itself skips the marks when the index is out of range, but it leaves `series_` alone. When the user forgets kept runs, `Form1::ShowRuns` refreshes the comparison and only calls `chart_->update()` on the chart. So `series_` keeps its old index. It may now be past the end, or it may name a different run after the others have shifted down. `keptMarks_` and `toneScale_` also still belong to the old run, so N/Shift+N, the tones and P all describe a series the user did not pick.

I will give the chart an entry point for this case, `KeptChanged`, and have `ShowRuns` call it in place of `update()`. It drops any kept-run choice outright, even when the index is still in range. The index alone cannot tell me whether it still names the same run, and falling back to the current run's PV is something the user can predict. After that it recomputes the series marks, resets `toneScale_` so the next tone is scaled for the new series, and repaints. I will also move the range check into `FindSeriesMarks`, so every caller gets the same guard. That covers a missing `history_` as well as an index that has run off the end. `Refresh` then just calls `FindSeriesMarks`. I prefer this to leaving the guard in `Refresh` and calling `Refresh` from `ShowRuns`: `Refresh` takes figures and text it has no new value for, and it resets state that forgetting runs should not touch.

Once `FindSeriesMarks` has cleared the choice, the kept index it reads is known to be valid, so the lookup no longer needs its own bounds check.

While I am in `Play`, I will stop it from fetching `SeriesValues` twice, once for the sentence and once for the sound. `PlaySentence` will take the values, and `Play` will check `history_` and `Rows()` first, fetch the values once, and pass them to both. I will keep the no-argument `PlaySentence` as an inline wrapper in the header, because existing callers, probably tests, ask for the sentence alone. It returns an empty string when there is no history, as it does now. The `Description` text only changes its layout, not its words.

A test should choose a kept run's PV, forget the kept runs, and call `KeptChanged`. It should then check that the series is the current PV again, that `Marks()` are the current run's, and that `PlaySentence` names the current run's PV and its SP. A second case should forget only some runs, so that the old index is still in range but now names another run, and check that the chart still falls back to the current PV. Finally, `Refresh` with fewer kept runs should still clear an out-of-range choice, now through `FindSeriesMarks`.